The test suites declare their small table-driven helper structs, the per-case `Case`, `Probe`, `Frame` and `Phrase` records, across several lines with one member per line. Next to the terse case tables that use them, this spreads a few fields over four or five lines and buries what the test actually checks. These helpers should read as compact one-line declarations everywhere, consistently across the test files, with no change to what any test checks.

In these StretchSkin and VStretchSkin tests, the local helpers are written the long way. `Case` holds top, bottom and vertices. The two `Probe` structs hold x, y and color, or just y and color. Each member declaration sits on its own line. Every one of them is a plain aggregate that exists only to be brace-initialised in the loop or array right below it. The multi-line form pushes the case table further from the test name without adding anything. The same pattern shows up in the other test files I'm touching: TextLine, GUIitem, MenuItem, RenderableText, Percentage, FontLoad, CameraBlender, ContextDialog, TextParagraph, RadialFader, MenuUserDisplay and MemoryIniFile. So I'm treating this as one consistent style pass rather than a local fix.

I'll collapse each declaration onto a single line and keep the members, their order and their types exactly as they are. Aggregate initialisation like `Case{4, 0, 24}` or `{-95, 0, RED}` depends on member order, so reordering would quietly change meaning. The formatter is probably reflowing these, so its config likely needs a look to allow short structs on one line. Otherwise the next format run will undo the edit. Nothing else changes, and the existing test expectations need no adjustment.